The bootstrap sources drift from the project's clang-format style. Declarations and calls are wrapped early, where they would fit within the column limit, and the collector key table in the unisentry option code lacks the aligned padding the formatter produces. A format check or a plain formatter run therefore reports diffs that have nothing to do with real work. The file should match the formatter's output exactly and behave the same as before.

In this file, `appendIniItems` breaks its parameter list after the `ConfigFile` reference, although `configuration` fits on the first line. `buildUnisentryOptionString` puts `iniFile` and `environmentName` on separate lines when they fit together. The `COLLECTOR_KEYS` initializer has single spaces between entries, while the formatter aligns its two rows into columns. None of this changes behavior. It is layout that the formatter rewrites on every run, and that noise makes real diffs harder to read. I plan to apply the formatter's output rather than hand-edit beyond it, so the next run leaves this file untouched. The key strings and their order stay exactly the same. Only the whitespace inside the braces changes.

The header declaration of `buildUnisentryOptionString` has to be rewrapped the same way so it still matches the definition. The same cleanup also covers the other sources that drift, such as `EndpointUrl::stripUserInfo`, the `ProcessMutexGuard` constructor, and the include order in the `AgentStorage` test. No new test is needed. The existing unisentry option-string tests should still pass, and the formatter's check mode should report this file as clean.